Every window test class (batch, preview, window, editing and settings) carries its own copy of the same setup and cleanup. Each one makes a temporary folder, makes scripted prompts, builds a TForm1 against a qdx.ini in that folder, and tears them down again in order. The copies have already drifted. Some pass the ini path directly, some add their own path helper, and the extras differ: output folders, environment changes, clipboard clearing. I want one shared setup that all these test classes use. Each class should keep only what is particular to it, so a new test class can't get the teardown order or the settings path wrong.

Right now the batch test declares its own dir_, prompts_ and form_ members and a Path helper. Its init slot makes a QTemporaryDir and checks it is valid. It creates in/ and out/ folders, makes ScriptedPrompts, and builds a TForm1 with an empty argument list and qdx.ini in the folder. It also sets OpenDialog1.title to OwnTitle so the tests can tell whether a batch hands the open dialog back. Cleanup resets the form, then the prompts, then the folder. The other window test classes repeat nearly the same block.

I'll make the batch test derive from the shared qdx_test::WindowFixture. That base owns the folder, the prompts and the first window, keeps the teardown order, and supplies Path. The class then overrides a SetUpTest hook for its extras: the two mkpath checks and the dialog title. In and Out stay, built on the inherited Path. I'd rather have virtual hooks than let subclasses define init and cleanup themselves. With QtTest's private slots a subclass's own init could easily skip or duplicate the base work. Hooks also let the base decide the order, so form_ exists before SetUpTest touches OpenDialog1. That last point is the ordering I need to confirm in the base.

The QTemporaryDir and memory includes drop out here, and window_fixture.h comes in. The other classes move to the same base in the same way. Preview sets and restores its environment in the hooks. Editing clears the clipboard on teardown. The settings test asks the base not to create a first window, because it writes the ini file first. The window test builds replacement windows through MakeWindow. The test bodies stay the same apart from one settings test that now builds its second window through MakeWindow, so the existing tests passing is the check. One thing worth running is a test that fails inside SetUpTest, to see that teardown still leaves no window or temporary folder behind.